The reports window offers its commands only through a right-click context menu and buttons, so they are hard to discover. Users want a regular menu bar that groups these commands, reminder round and reading replies included, under sensible headings while the context menu and shortcuts keep working.

Today AddReminderRound creates the reminder-round action and adds it only to the window's context menu through addAction. It also calls AddMenuAction for the read-replies item with Ctrl+L. That helper builds a QAction with its shortcut visible and adds it to the window alone. Since the window is becoming a menu bar with File, Reports, Mail and Help menus, both items belong in the mail menu. The reminder round gets added to mailMenu_ directly, because it is built by hand. Read replies goes through AddMenuAction, which now takes the target menu as its first argument.

Passing the menu into the helper is simpler than having each caller add the action twice. Every existing caller has to pass a menu now. This file also needs the QMenu include. mailMenu_ has to exist before AddReminderRound runs, so it should probably be created in the constructor's menu-bar setup. A test should check that the mail menu holds both items in order, each keeps its shortcut, and each still appears in the context menu.